Several source files don't match the project's formatting style. Some lines run past the column limit, and some function bodies or case labels are packed onto one line. The code should be reformatted consistently, with no change in behaviour, so that it reads cleanly and formatter checks stay quiet.

In this file, TImage::Bitmap() is a one-line body that returns FMultiResBitmap.Bitmaps(SceneScale()). In Paint, the `whole` rectangle built from the picture bitmap's width and height sits on a line that is too long. Similar patterns appear in other places: Snap and the TSoftEffect setters have single-line bodies, PaintOverSilhouette has an overlong signature while DrawTiled's is wrapped short of the limit, AlignFixesWidth and AlignFixesHeight stack several case labels per line, and there are long calls in a benchmark. I want the whole set to follow one style, probably the one a formatter produces. Hand-tuning single spots would only leave other inconsistencies behind.

The edits only move whitespace and line breaks. Every expression, argument order and control path stays the same. The risk is an accidental token change, so the main check is a build plus the existing tests. A rerun of the formatter in check mode should report nothing left. No new test is needed.